Switching teams from the menu during a match is unsafe. Today only the new team's music folders are checked before the team is stored. If a run then holds too many files, the whole program ends. The desk should stay on its current team and board, with music still playing. A desk that cannot start should also exit with a failure status.

Right now selectTeam calls BoardLoader::teamFoldersPresent, stores the team with m_settings.chooseTeam, and then calls LoadBoard. The loader re-reads the stored team and fills each run. When a run goes over its limit, the endProgram callback quits the program, in the middle of a match. And because the team was already stored, the next start would hit the same bad folders. The fix is to build the board for the requested team first and store it only if that works. So selectTeam calls a team-taking loadBoard and chooses the team only after it returns true. The console keeps a flag recording whether a board has ever been built. Until then, the main console may still end the program.

After that first board, the loader has to check folder presence and the overfull runs against fresh lists before it touches the board, and on failure put sMannschaft back. I also want a nonzero status from endProgramNow when startup fails, including the StartupCheck callback in Form_Load. A test should select a team with an overfull folder mid-match and confirm that the stored team, the caption and the board are all unchanged and the program keeps running.